In the reading screen, slide-mode touch handling still lives in the screen controller: tap zones, the pull-down bookmark gesture, the end-of-book and no-cache toasts, and the move and lock flags. It should all belong to the page-turn component, which already owns the turn animation. With the logic split across two places, the code is hard to follow, and the contents panel and jump paths have to reset the screen's private flags by hand. The turn component should handle touches completely, reaching back to the screen only for what it cannot know.

Today TurnHost, the screen's implementation of PageTurn::Host, gives the turn only the basics. It can adopt a child, reach the page ring, ask whether the menu is open, check that the reader is busy, at the head or at the real tail, read the time, prepare a neighbour and rebuild. The tap-zone enum, the pull thresholds, the toast strings and the haveMove_ and interactionLock_ flags all sit on XRReadingViewController. If the turn is going to decide taps and pulls itself, the host has to answer more questions.

Those questions are these. It needs to toggle the menu through menuTap, and to learn the side panel's mode from markView_, or JWBookMarkViewHidden when there is no panel. It needs the frames of the menu buttons, using markBtn_ for forward and rightArrowButton_ otherwise, with an empty rect if the chosen button is missing. It also needs to show a toast, check that a reader exists at all, and tell whether the next chapter waits on the network: the book is online and isRealTail does not report that no chapter remains. For the pull, it needs the add-mark strip, the ribbon view and its show/hide, and add and remove mark by index. I keep these methods thin and delegating, so the policy moves with the turn and the screen stays a provider. The screen keeps forwarding its touches, and its getters read turn_.

The edge cases are null views and a missing reader. readerOpen exists so that the turn checks it before calling atBookStart or atBookEnd, which dereference reader(). The callers that used to clear the flags now call turn_->releaseTouch. Tests should pin that a tap at the book's edges shows the first-page or last-page toast, and that an online book with chapters left does not show the last-page toast. They should also check that a pull past the threshold toggles the bookmark, and that picking a contents row clears the touch lock.